The special-eclipse code in the eclipse module is tied to the whole settings record. The track computation reads the current date, ΔT, shell height and ellipsoid flag straight out of SettingsRecord. The label function also does text formatting with snprintf and number-text helpers, which is report work. Because of this, the geometry cannot be used or tested without building a settings object, and the eclipse layer depends on settings and presentation code it does not need. The track should take plain values. Label text should belong with the other reports. The output must stay exactly the same.

Today specialEclipseTrack takes a SettingsRecord. It reads currentMjd to centre the window of kTrackHalfWidthDays on either side, and it passes deltaT, satHeight and satEllipsoid != 0 through to elevatedCentralPoints at each kTrackStepDays step. The header pulls in base/settings.h for that and for the label. specialEclipseLabel also takes SettingsRecord, but only reads currentMjd and satHeight. It builds the line with snprintf, monthAbbreviation, commaToPointOutsideParens and commaToPoint, which is why this file includes cstdio and number_text.h. That is presentation code living in the geometry layer.

I'll give the track the four plain values it actually uses: centreUT, deltaTSeconds, heightKm and a bool for ellipsoid. That matches the way elevatedCentralPoints already takes its parameters. Converting satEllipsoid to a bool becomes the caller's job. The label moves out of this file into the reports area, with a signature of mjdUT, heightKm and the points. Once it is gone, I can drop the string, settings, cstdio and number_text includes here. splitUtInstant stays in the eclipse module, since the label still needs it and it is pure date splitting. An alternative is to keep the settings overloads as thin wrappers, but that would keep the settings dependency I want gone, so I'm changing the callers instead.

In the CLI, runSpecialCommand now spells out settings.currentMjd, deltaT, satHeight and satEllipsoid != 0 for the track, and currentMjd plus satHeight for the label. Any GUI caller probably needs the same edit; I still need to check for one. The existing tests should pin behaviour with plain locals instead of a settings object. The 35786 km track must still give two points while the axis misses the Earth. The label must stay byte-identical, including "2024 APR  8  18:17:00 UT   h:     0.0 km    tot.  25.18  -104.26". It must also come back unchanged after stepping forward and back 500 times by 1, 7, 300 and 3600 seconds. The no-central-point case at 400.5 km must end after "km ".